Catalogs created from the command line, or by other writers that supply no artwork, store fully transparent category icons. The main window's category bar therefore shows empty slots. Each category should show a visible picture for its kind, while the icon stored in the catalog stays unchanged.

Right now refreshBar in CMainDlg builds each bar item straight from category.icon through toolkit::toImage. When every entry in the icon's transparent mask is set, the pixmap is blank and the user sees nothing. model::Catalog::createDefault, which the command line uses, probably produces exactly such icons. I'd rather substitute at display time than rewrite the stored icon when the catalog is loaded. That keeps the catalog data untouched, so saving it back doesn't quietly change the file. The check is all_of over the transparent mask. I use the bundled own-category icons, "films-books" for CategoryType::Other and "software" otherwise. An icon that is only partly transparent keeps its own art.

The test loads a default catalog through setCatalog. It then checks that every bar item's image has at least one pixel with alpha above zero, and that catalog().categories()[0].icon still equals the stored icon.